Numeric entry, number scanning, decimal conversion and item-text formatting all make every caller build and pass in an arithmetic context wrapped around a floating-point backend. Tests, benchmarks and the driver tool all repeat that same setup just to read or print a number. The wanted outcome is that these routines take only the inputs that matter, so callers stop carrying that plumbing and the tests become simpler.

Today the `NumericEntry` fixture in this test file builds a `numeric::Arithmetic` from `testing::machine_floating_point()` only so it can hand it to `numeric_entry`. It does this both through `enter` and in the resume test, which uses a second `Entry`. The same pattern shows up across the code base. `scan_number`, `decimal_value` and `number_item_text` all take the arithmetic first, and benchmarks construct an `X87FloatingPoint` just to satisfy that signature. Some tests even check `arithmetic.pending_fault()` afterwards. Once the conversions no longer depend on a caller-supplied context, that check has nothing left to observe, so it goes away.

I am dropping the parameter from `numeric_entry` and from the numeric functions it uses, rather than keeping a default argument. A default would leave the dead includes and fixture members behind. In this file that means deleting the `floating_point` and `arithmetic` members, removing the includes of `machine_arithmetic.hpp` and `numeric/arithmetic.hpp`, and updating both call sites. The driver and the benchmarks need the same edits. The existing expectations still need to pass unchanged. For example, "12", a resume, a backspace, then "3\r" must still yield `load_int16(13)`, with the echoed "A - ? 12" still on line 3. That shows the simpler signature kept the behaviour the same.